When one of the web client's fetches (FetchBytes, the start/finish pair, or FetchText) comes back empty, a caller cannot tell why. A refused connection, an unknown host, a certificate problem, a wait that ran out, and a request that never went out all look the same. Callers need to learn, after each of these fetches, whether an answer came and, if not, the reason. That lets them report the failure properly or decide to retry.

Today each of these paths waits for the transfer, optionally saves cookies, and returns whatever body or text the request holds. Nothing is kept about why that result may be empty. The HTTP request now reports Failure(), which maps curl's result codes to reasons such as NameNotFound, Refused, Certificate and TimedOut. So the client only has to read it once the wait is over and store it in a member that a getter exposes. There are two cases Failure() cannot give on its own. If there is no request component, the fetch never went out, so the answer is NotSent. If the request is still Pending() when our wait returns, our own wait ran out before the transfer's limits did, so I call it TimedOut rather than reading a failure that has not happened yet.

I put that decision in one small helper in the steps namespace and call it from all three paths. That keeps them from drifting apart, and it can be tested without a client. In FetchText I set it after the wait and the cookie step but before the selector switch, so every return branch sees the same value. A test should pin down three things: a null request gives NotSent, a pending one gives TimedOut, and a finished one gives back exactly the request's Failure(). Something worth checking is whether a stop that abandons a transfer really surfaces as Stopped through Failure(). I also want to confirm that an unsafe address leaves the request null or otherwise marked NotSent.